When the program is ended by anything other than the user closing the window, whatever was typed since the last save is lost. That includes a log-out, a SIGTERM, SIGHUP or Ctrl+C, or a crash. The chart should survive such an end, and on the next start the user should be offered what was left behind. A copy brought back must count as unsaved, and saving it over its file must ask first, because that file may have changed since.

A normal close, as the user asked, should leave nothing to recover. A chart file too large for the memory left should be refused like any file that cannot be opened, without ending the program. Very long captions should stay responsive to type in.

Today the window keeps the chart only in m_document. closeEvent asks m_files.MayClose() and accepts or ignores the close on the result, and no route but a save brings the chart to the disk. When a session ends or a signal arrives, the process simply goes, and unsaved edits go with it. The only fix is a copy written aside while the window runs, plus a way to offer it again.

I want the copy owned by the window, as a RecoveryCopy built over m_document with a folder from RecoveryFolder(). The window gets three entry points: KeepRecoveryCopy, OfferRecovery and WriteRecoveryNow. OfferRecovery and WriteRecoveryNow are no-ops while m_recovery is null, so a window built in tests without a folder behaves as before. The startup code calls them in order: FormCreate, then KeepRecoveryCopy, then hooking the end requests, then show, then OfferRecovery. I call OfferRecovery after show so that the offer goes through m_commandDialogs over a visible window.

Taking a recovered chart goes through a new FileCommands::OpenRecovered. It resets the stamp, replaces the document under the old file name, and marks it modified. Resetting the stamp is what makes a save over that file ask first. Afterwards the table's current index goes back to (0,0), the same as after opening.

Ending is where it gets delicate. For session log-out, commitDataRequest is the hook. For signals, the handler itself must not touch Qt. So main relies on platform::CatchStopRequests and StopRequested. It watches a descriptor with QSocketNotifier where one exists, and otherwise polls a 200 ms timer, since Windows has none. It then writes the copy and calls EndAsRequested.

On close, I wrap the existing question in a CloseGuard rather than calling m_files.MayClose() directly. The guard probably exists because a second close request can arrive while the ask-to-save dialog is still open, which would re-enter MayClose. I still need to check exactly what it refuses. The copy is discarded only when the event is accepted. A refused close, or a Cancel, keeps it, because the chart is still unsaved and the program may yet be killed.

Two smaller problems travel with this. First, loading a huge file can throw std::bad_alloc, and a recovery copy of a huge chart is exactly the case where that could surface. FileCommands::Load turns it into the usual cannot-open error, and the window keeps its chart. Second, ShowChart blocked signals with a QSignalBlocker and setText. I replace that with ShowEditableText from long_text.h, which probably does the same quiet set and also copes with long text. I also call ShowChart rather than only ShowCheckedPreset in SetUpForm, so the caption field is filled from the start. The validator's signal is now called noted, and a RefusedEditNotifier shares the same note popup, so an edit the field refuses tells the user why instead of failing silently.

Tests should pin down these behaviours:
- An accepted close removes the copy.
- A cancelled close leaves it in place.
- A recovered chart comes back modified, under its file name, and saving it asks before overwriting.
- A bad_alloc during a load yields the cannot-open message and leaves the document untouched.
- WriteRecoveryNow with no copy kept does nothing.

A benchmark should also time one keystroke at the end of captions and cells from 100 to 32000 characters, to show how long a text the editor holds responsively.